Generate Javascript and Preview in Browser write out a project without any check on how fast its effects flash. An effect such as Flashing at a high speed can flash many times a second, and that can trigger seizures in some visitors. Before writing such a script, the user should be warned which effect is the problem and how often it flashes, and should be able to stop. No should be the default answer. Calm projects should go through as they do now.

Today OnGenerateJavascript only checks HasEffectsOrSay and then asks for a path. The browser preview command in the other commands class does the same. Neither looks at what the timeline does once it plays. A flash check over the whole document, CheckTimeline in preview/FlashCheck, gives back a list of flash findings. I add a helper next to HasEffectsOrSay, called CalmOrConfirmed. It returns true when that list is empty. Otherwise it takes the first finding and formats kFlashQuestion with the effect number (shown one-based, so effect + 1) and the flash count. It shows a Yes/No exclamation box with wxNO_DEFAULT, so pressing Enter cancels. I put it right after HasEffectsOrSay in both commands, so an empty project still gets only the "no effects" message, and a No answer comes before any file dialog, write or browser launch. Reporting only the first finding keeps the question short. One effect to fix is enough to act on.

The test should use a project with a calm effect followed by a fast Flashing one. It checks the exact question text and that No is the default. It checks that No leaves no file written and no browser opened. It checks that Yes goes on to the normal file prompt and done dialog, or opens the browser. It also checks that lowering the speed of the bad effect means no question is asked at all.